The C++ sources no longer follow one layout. Some classes put the opening brace on the same line and some on the next. Reference markers sit against the type in some files and against the name in others. Long calls run past the line width, and includes are not always sorted. In the number-text tests, running the formatter would also break up the hand-aligned data tables of test rows.

We want the whole tree to match the project's formatter configuration, so that a formatting pass is a no-op. The hand-laid test tables should stay readable, and future reviews should see only real changes.

The number-text test file has three layout problems. Its includes put "calculator/number_text.h" ahead of "calculator/measures.h", which is not sorted order. The writing() slot builds its output in a single statement that runs past the column limit: write_number takes a string_view made from the separator's UTF-8 bytes. The data functions (reading_data, readingOverflow_data, readingHugeTexts_data and writing_data) are tables of QTest::newRow entries, with the values chained and aligned by hand. The formatter would reflow these, and the columns of text, flag and expected value would become harder to scan.

I see two options for the tables. I could restructure every row so the formatter's output looks acceptable, or I could fence each data function with clang-format off/on markers. Fencing keeps the rows exactly as written and keeps the exemption narrow. It covers only the data functions, so the test bodies such as reading, readingOverflow, readingHugeTexts and writing are still formatted. Where a comment describes a data function, as with the megabyte-paste note above readingHugeTexts_data, the off marker goes after the comment and directly before the function. The comment then stays formatted, and the exemption starts exactly at the table.

Elsewhere the work is mechanical. I sort the includes, wrap the write_number call after the assignment, and apply the same rules to the other sources. That means brace placement for classes and structs, the & attached to the type, long conditions and ternaries broken before the operator, short constructor initialisers kept on one line, and trailing comments realigned.

None of this should change behaviour. The check is that the existing tests pass unchanged and that a second formatter run leaves the tree untouched.